When a numeric output instrument is selected, its property page is empty, because TPXNumericOut::BuildListing does nothing. Users therefore cannot see or edit its name, output channel, position and size, the integer-only setting, font, colours, frame or description. The page should list these rows in the usual order, like the other instruments' pages.

Right now TPXNumericOut::BuildListing is an empty function, so the shared Listing is never created and the panel has nothing to show. The other instruments are getting the same treatment in this round, and their pages are built from common helpers: ListCaptionRows, ListPositionRows, ListBackColorRow, ListFrameRows and ListDescriptionAndFinish. I'll build this page the same way rather than assembling each row by hand, so all pages stay consistent. The page gets a title, "Numerische Ausgabe", and the caption rows come next. I pass true, true to ListCaptionRows. Probably that means name plus an output rule row with a unit row, but I still need to check the helper's signature. Position rows follow. After them comes an AuswahlFeld "Nur Ganzzahlen" bound to IntOnly/SetIntOnly, and then a Font row that reads from ValueEdit and writes back through SetFont. The background colour, frame and description rows close the page.

Separator lines go between the groups, the same as on the sibling pages. The description height is 100. Its text explains the F formatting with the "#5F12,3;" example. The instrument test should pin down the exact row order and captions, the description text and height, and that toggling the checkbox actually reaches IntOnly on the selected instrument.